The block fuzz target needs the instrumented block libraries kept loaded for the whole run, the same way the model-running harness does, so libFuzzer keeps reading their coverage. Today that keep-loaded logic lives only in the model harness header, so the block fuzzer cannot share it.

Right now the model-running header defines `keep_blocks_loaded` itself. It holds a function-local static vector of `host::Library` shared pointers, filled once by loading every entry of `blocks::manifest` from `BLOCKS_LIBRARY_DIR`. The point is that libFuzzer keeps reading the coverage counters of every instrumented library it has seen, so those libraries must never be unloaded. The block fuzzer, whose `LLVMFuzzerTestOneInput` picks an entry from `blocks::manifest`, needs the same guarantee. Copying the function would leave two separate statics and two sets of loads. So I am moving it unchanged into its own `loaded_blocks.hpp`, still inline in namespace `fuzzing`. Being inline keeps one static across translation units.

This header then includes that new file. It no longer needs `<memory>`, `block_manifest.hpp` or `host/sfunction/library.hpp` directly. I still need to check that `run_model_text` and the rest of the file do not use those headers for anything else. The block fuzzer includes the new header and calls `fuzzing::keep_blocks_loaded()` right after `connect_services()` on every input. A smoke run of both fuzzers should check that the libraries load once and that coverage from the block libraries is still counted.